Several lines in the compiled-effect test file run past the project's line-length limit, and the sibling test, benchmark and effect-instance sources have the same problem. Examples are the single-line `if` that pushes the FX mask and the nested pixel-comparison loop with its long `EXPECT_TRUE` message. Bring this file in line with the formatter's style so formatting checks pass and diffs stay readable. Test behaviour must not change.

In `RunShow`, the `dynamic_cast<QX_FX_Constructor*>` check and the `show.masks.push_back` call sit on one long line. In the background-copy test, the innermost `dx` loop packs the `test::Near` comparison onto the loop header. The `EXPECT_TRUE(near)` streaming chain also runs well past the column limit. None of this is a logic problem. It is purely layout, and the other files in this group get the same formatter treatment: broken vertex initialisers, expanded switch cases, wrapped raw-string arguments.

My plan is to reformat exactly as the formatter would. The `if` body moves to its own indented line. The `near = near || ...` statement becomes the body of the `dx` loop on the next line. The `EXPECT_TRUE` chain breaks before `<< plain.At(x, y)`, with the continuation aligned under the first `<<`. I won't refactor, for example by hoisting the neighbourhood search into a helper, because that would mix a semantic edit into a style-only change.

I need to keep the tokens identical. That includes the `~plain.At(...) & 0xFFFFFF` expression, the tolerance of 3, the `std::hex` placement and the loop bounds. No new test is needed. The existing tests compiling and passing unchanged is the check, along with the format check coming back clean.